When a matrix file is written and the final write or close fails, for example because the disk fills up, nothing reports it. The close step ignores the result of closing the file and always returns success, so a command can finish normally and leave a truncated matrix behind. A written matrix that cannot be completed should be reported as an error that names the command involved. Reading matrices, excitation files and result files should check their input the same way, and should report problems consistently.

Today `CloseMatrixFile` calls `std::fclose` on the open file and throws the result away. It then drops the row buffer, zeroes `rowCount`, `columnCount` and `currentRow`, and returns 0. The destructor calls it too. A write error that only shows up when the stream is flushed at close time is therefore lost. The class also does not remember whether the file was opened for writing or what it is called, so even a close that checked the result could not say which file failed.

I plan to keep three more pieces of state beside the `FILE*`: whether the file was opened for writing, its name, and a `CTextWriter` that holds text lines until they reach the stream. `CloseMatrix(function)` becomes the one way to close. It reports a written file that could not be completed under the given function name, unless that name is null. The destructor passes null, because a file still open at destruction belongs to a command that is already failing, and reporting it again would repeat the error. The two open paths currently share their setup, so I am moving it into `OpenMatrix`, with `FailOpen` for the failure path and `AllocateRowBuffer` for the binary buffer. Row I/O splits into text and binary readers and writers. The two point-file readers share `OpenPointFile`, which checks the arguments, skips the comment lines and reads a count that must be positive. Their arrays start with 4096 reserved entries and grow beyond that. Integer text output needs the new `FormatInteger`.

Tests should cover a written matrix whose close fails, which must be reported once under the command name. Destroying the object with a file still open must stay silent. Point files need cases for a missing name, a missing count and a count of zero, and a file with more than 4096 points.